Some video files load fine in the player but report no duration, so the application never records their media facts and the file can't be processed. Such files should still be usable: when the player reports no length, the length should come from the file itself.

Right now takeMediaFacts bails out whenever player->duration() is zero or negative, or when the resolution is invalid and the media isn't loaded. For some containers the backend reaches LoadedMedia or BufferedMedia but never fills in a duration. So mediaFactsTaken stays false, and everything that depends on duration and metaData never runs. The player considers the file good, yet we refuse it only because that one number is missing.

I'll keep the player's duration as the main source. Only when it is non-positive and the media is loaded do I fall back to a container-level probe of videoPath through a small MediaProbe helper that returns milliseconds. Gating on loaded keeps us from probing half-opened or broken files. Then the existing check runs again on that value, so a probe that also gives up, returning zero or less, still bails out as before. Calling the probe on every invocation would be wasteful, because takeMediaFacts probably runs repeatedly as the player changes status. The helper and its build entry need adding elsewhere. A test should cover a file whose player duration is zero but whose container has a length: duration should then equal the probed value.